At startup, the laboratory tracker reads every laboratory's full card, even though the start shows only numbers, names and representatives. With thousands of laboratories, reading the cards is most of what startup spends loading. The laboratories should load faster at startup, and later changes must still be noticed.

Today SuiviLabos::charger calls Store::labos, which fills every field of each LigneLabo. The lists need only the number, the name and the representative's name. I'm adding a Store reader that selects Num, Labo and Nom from Labo ordered by Num, with the rest of each card left empty. It uses the same echecs_ counter and the same lu() wrapping as the other readers, so a failed read still comes back as a failure and never as an empty result. I'm not trimming labosOu's column list behind a flag, because labos() has to keep returning whole cards for relire.

Because the first cards held are partial, the first relire can't diff cards the usual way. comparerLabos therefore takes a fichesTenues flag. When the flag is false, every row still present is reported as a changed card. ficheChangee gets a bool so slots can tell that the "before" card is not really known. PageProduits only compares names, and the name is read in both cases. The store's lecture test list needs an entry for the new reader, touching table Labo with no index. Tests should also check that a first relire after charger reports every card changed with the flag false, and a second relire reports only real changes.